When a background picture is loaded with the gradient fill style and the options table leaves out some gradient keys, those settings come out wrong or undefined instead of falling back to the normal defaults. Missing keys should give an ordinary linear gradient, so scripts only need to set what they change.

In BgpLoadBGPic, the FILLGRADIENT branch passes fill.gradient straight to ReadGradientOptions. That reader probably only writes the fields whose keys are in the table at index 3. So any key the script leaves out keeps whatever was in fill.gradient before. I still need to check how fill is set up earlier in the function, but nothing in this branch resets the gradient. I'll call InitGradientSpec from graphics/gradientfill.h just before reading, which means adding that include. A default fill at declaration might not set the gradient the way that initializer does, and an init inside the reader would change its behaviour for other callers. Resetting here keeps the fix local. I should check whether other callers of ReadGradientOptions have the same problem.

Edge cases: an empty options table should give a plain linear gradient, and a partial table should change only the keys it names. If ReadGradientOptions returns an error code, it is still returned at once, as before. A test should load a gradient background with no gradient keys and check that it matches the default linear spec. A second test should set one key and check that the other fields stay at their defaults.